Reading a UTF-8 text file currently pulls the whole file into memory with no size cap. It also handles errors differently from the other places that read user-chosen files. A huge or odd file, such as one that is not a regular file, should be refused with a clear message, the same way everywhere.

Right now readUtf8TextFile opens the path with QFile and calls readAll, so the amount it reads has no bound. It reports open or read failures with its own strings. The same pattern is copied into the calendar import, the capstone document loader and the backup readers, and each handles size and non-regular files a little differently. I'd rather not add a size check here by hand. I'll give the function a limit parameter and have it call the shared readOutsideFile helper. On failure it returns that helper's error().text(), and on success it decodes the bytes as before.

Every caller of readUtf8TextFile now has to pass a limit. They all still need a look to pick a sensible one. Tests should cover three cases. A file exactly at the limit decodes. One byte over the limit fails with the too-large message, not a decode error. Invalid UTF-8 still reports its offset.